The median-and-spread helpers for benchmark runs currently live only inside the window benchmark code. Other benchmarks, which are probably being added alongside a new application style, need the same "median (min-max) ms" summary. That summary should be usable from anywhere in the bench code without copying it.

Right now this file defines spreadOf, which sorts a copy of the run times and returns the median together with the min and max. It also defines spreadText, which formats a Spread as "median (min-max) ms" with two decimals. The Spread struct and both declarations sit in this file's header, so anything that wants them has to pull in the window bench machinery. I am moving all three into a small shared header, bench_stats.h, and its source file. This header includes that one so that alternately can keep returning a pair of Spreads and keep calling spreadOf on the figures and the floors.

I am moving the code as it is, not reworking it, so behaviour stays the same. An empty vector still gives an all-zero Spread. An even count still averages the two middle values. The build files and any caller that used spreadText through this header still need checking. A test should pin down the odd and even medians, the empty case, and the exact text format.